When a port does not open or a board does not answer, the user gets no explanation. They cannot tell whether the port is missing or busy, whether they lack permission, or whether bytes are arriving at all. The shell should provide a diagnostics view that shows why the last open failed and whether received data looks right. It should sit alongside the other panels and be reachable from the shell, so users can fix setup problems themselves.

The relay shell builds its parts in the constructor and keeps them in the Parts struct: the send pane, file commands, the about panel and the rest. Each one gets an accessor such as about(). Nothing in it deals with trouble. PortPanel now keeps the advice for a failed open and emits openFailed and portOpened. ReceivePane emits bytesReceived for each receive event that brings bytes. Nothing listens to these signals yet, so the information stops at a tooltip.

I'll add a DiagnosticsPanel and build it right after AboutPanel. Like FileCommands, it takes the shell, MSComm and messages. I'd rather have it subscribe to the panes through a separate attach(session, receive, port) call than route each signal through relay. That keeps the shell thin and puts the connections where the panel can own them. It has to be built after d->receive and d->port exist, and before wireGroups(), so the ordering should be checked. A diagnostics() accessor exposes it the way about() does, and the header needs the declaration. A test should open an invalid port and check that the panel gets the advice. It should also feed bytes through ReceivePane, in hex and text mode, and check that the panel sees them.